The registry loader reads its four CSV files straight off disk. When it is handed a folder, it builds the paths, checks whether each file is missing or is a folder, and reads it with its own small file reader. That puts file-system behaviour inside the core parsing code. This matters now because the updater is moving to locked, edition-based registry copies and already has its own careful file reading. Core should parse registry text that callers supply, keep reporting errors against the file names it is given, and no longer touch the disk itself.

Today `Registry::fromDirectory` loops over the four kinds in the order of `allKinds`. For each one it joins the folder with the file name stored in `kindInfos` (`oui.csv`, `mam.csv`, `oui36.csv`, `iab.csv`) and turns that path into UTF-8 with `pathText`. It then reads the file with `readWholeFile`. That function returns a short reason when something goes wrong: "not found", "cannot be examined", "is a folder, not a file", "cannot be opened" or "cannot be read". Any such reason becomes a `RegistryError` at line 0. Otherwise the text goes to `parseRegistryCsv` together with the path name. So the core has opinions about the file system: how to stat a file, how to treat folders, how to turn names into UTF-8. The updater has grown its own reading through `copy_files::openRegularFile` and `readAll`, which reads with a size limit. It also now chooses which edition folder is current. A folder-based loader in core can't know which edition is live.

The cleanest split is to have core take the text and the display name for each kind, in the same order as before. That is a new `Registry::fromFiles` taking an array of four `FileText` values, each with `csv` and `name`. The loop keeps its shape. It takes the entry at `indexOf(kind)`, parses it under the supplied name, returns the first `RegistryError` unchanged, and collects the rows per kind. I considered keeping `fromDirectory` as a thin convenience wrapper. But that would leave two readers with different rules, a capped one in the updater and an uncapped one in core, so I'm dropping it. Once it goes, `fileName` in `KindInfo`, `pathText`, `readWholeFile`, and the `<fstream>` and `<system_error>` includes all become dead. `KindInfo` keeps only the name and the prefix bits.

There are edge cases. Errors from missing or unreadable files no longer start in core, so whoever reads the files has to produce them with the file's name. The CLI's `--registry` path probably goes through `readCopy`, which returns a string error instead of a `RegistryError`. An empty `csv` still reaches `parseRegistryCsv`, and that should still report the file as empty under the given name. The order of `files` must match `indexOf`, which means callers have to follow the same kind order.

Other code has to move too. The updater used to probe the copy with `fromDirectory`, and it now needs to use the current edition and `readCopy`. The tests that loaded the fixture folder need a test-support helper that reads the four files and calls `fromFiles`. The table-driven test that checked "not found" and "is a folder" at the core level no longer belongs there. Those cases belong with the code that opens files now, and I should check that the copy-reading tests cover them.

A core test should pin down that a bad row in the IAB text reports the given name and the correct line. It should also check that an empty text reports "empty" at line 0 under that name. Finally, it should check that a valid set of four texts loads and looks up the same way the fixture did before.